The per-band output level memory for tune and transmit lives in the main window, apart from the transmit controls that already set levels on tune start and end. Because of this the behaviour is split across two classes, hangs on a window-side flag to skip levels the controls set themselves, and cannot be tested. The band-change restore and the remembering of the operator's slider changes should belong with the transmit controls, with no change in behaviour. They should also be testable: a band keeps the operator's levels, and levels the controls set are never stored.

Today UI_Constructor::band_changed restores a band's transmit level, or records the current slider value, unless pwrBandTxMemory is off or the sequencer is tuning. on_outAttenuation_valueChanged stores the slider value as the tune level while tuning and as the transmit level otherwise, when the matching setting is on. It skips this while m_pwrBandMemoryEnabled is false, and that flag is cleared only around the handler for TxControls::attenuationRequested. TxControls already owns the two memory hashes by reference, the band, and the sequencer. So I am moving both pieces into it as bandChanged and levelChanged. The guard also moves there. A private requestLevel sets applyingLevel_, emits attenuationRequested, and clears it, so a slider valueChanged that arrives synchronously while setting a level is ignored. I route every existing emit through requestLevel: the tune-start restore and both end-of-tune restores. The window lambda then only sets the slider, and the flag and band_changed go away. updateCurrentBand calls m_txControls.bandChanged() after m_currentBand is set. I need to check that panel_.band() reads the same current band there.

Edge cases: a band change while tuning must leave the tune level alone. When a tune ends on a band with no stored transmit level, the return to levelBeforeTune_ must not be recorded as that band's level. Tests should pin both of these. They should also check that the first visit records the level in use, that a later visit restores the stored level, and that tune and transmit changes go into separate memories.